The circular equalizer draws each bar as a rounded capsule whose edge should be antialiased. Today the capsule is built on the CPU as a tessellated core with a fringe whose alpha fades to clear by interpolating vertex colours. The edge softness therefore depends on how the shape is cut into triangles rather than on true distance to the outline, and the round caps are only as round as the tessellation. Each bar should be a true capsule with round caps and an edge that fades over exactly one device pixel.

At present `CapsuleMesh::addCapsule` emits a solid core plus a fringe of vertices whose alpha drops to zero. `CircularEqualizerItem` copies those vertices straight into a `ColoredPoint2D` geometry, which relies on `MeshVertex` having the same size, and draws them with `QSGVertexColorMaterial`. The existing test pins the vertex and index counts, the premultiplied core colour, a zero alpha on the last vertex, that the far cap reaches half the width plus half a pixel beyond the end, and that `reset` empties the vertices. The fade is a linear interpolation across fringe triangles, so what shows on screen is tied to the triangulation. Making the caps rounder means adding more vertices per bar, and the result is still an approximation.

I want the shape worked out per fragment instead. Each capsule becomes one quad, large enough to hold the capsule plus half a pixel of fringe on every side. Every corner carries the capsule's own frame: `along` and `across` as offsets from the centre, `halfLength`, `radius` and the colour. A custom material then measures distance to the segment and turns it into coverage. The vertex format is no longer `ColoredPoint2D`, so the item builds its geometry from the material's attribute set and copies `CapsuleVertex` data. The old size assertion goes away. Because the fade is one pixel wide, the material needs the current pixel size. The item pushes it into the material and marks the material dirty only when it changes, so a steady frame does no extra work.

The coverage rule needs a form I can test without a GPU. I'll expose a static `CapsuleMesh::coverage(along, across, half, radius, pixel)` that probably mirrors what the shader computes. It clamps the along coordinate into the segment, measures the distance from that point, and maps the signed distance to the edge onto [0, 1] across one pixel centred on the edge. Inside the straight part only `across` matters. Beyond either end the outline is a half circle around the endpoint, so a quad corner that a square cap would still cover must come out clear.

Edge cases matter here. Both ends behave the same, so a negative `along` has to work. `along` and `across` must be exact at the corners so the interpolation in between stays linear and correct. The corners therefore sit at ±(half + radius + pixel/2) and ±(radius + pixel/2), and the corner's distance from the centre has to match `hypot(along, across)` whatever the capsule's orientation. The colour stays premultiplied and is now the same on all four corners, since the fade no longer lives in the vertex alpha. `reset` has to clear the indices as well as the vertices.

The mesh test takes a vertical capsule from (10, 10) to (10, 4) with width 2.5 and pixel 0.5. On every vertex it checks alpha 128, red 128, green 64, halfLength 3 and radius 1.25. It checks |along| equal to 3 + 1.25 + 0.25 and |across| equal to 1.25 + 0.25, and that the corner's distance from (10, 7) matches its frame coordinates. The extents should be minY 4 − 1.5, maxY 10 + 1.5, and a width of 3. After `reset`, both the vertex and index arrays are empty.

A second test pins `coverage` itself. It should be full at the centre and at (2.9, 1.0). It should be exactly 0.5 on the side edge, full a quarter unit inside it and clear a quarter unit outside. At the tip of a cap it should be 0.5, and also on the cap's diagonal at radius/√2, allowing for rounding. At the corner of a square cap (half + radius, radius) it should be zero, which shows the caps are round and not square.